When loading the number database fails, the loader reports only a coarse result (Missing, Unreadable, TooLarge) and a fixed Japanese sentence. The system's own reason is thrown away. A permission problem is guessed from the file's readability, and a read error or an open error just becomes "could not open" or "error while reading". The file-writing code is moving to a shared, structured error description. Loading should report its failures the same way: what kind of failure it was, the system's code where there is one, and the size limit when that is what was hit. Callers can then word and handle load and save errors consistently.

Today `LoadDB` clears `m_strError` and returns an `eLoadResult`. Every failure path goes through a small `fail` lambda that stores a Japanese string and returns Missing, Unreadable or TooLarge. A folder, a non-regular file, a failed open, an allocation failure and a failed read all collapse into Unreadable. They differ only in their text. For the open failure, the text depends on `info.isReadable()` rather than on what the open actually reported. The read error text carries no cause at all. `ErrorText()` is therefore the only outlet, and it is already localized prose, so a caller cannot branch on it.

The write side of the file I/O module is being moved onto `tIoError`. Its `WriteAll`, `FillAndCommit` and open helpers now return a kind plus a system code, built through `tIoError::FromFileDevice` after `ClearLastSystemCode`. The test suite gains a single table mapping errno and Windows numbers to `eIoError` kinds. The loader should use that same vocabulary, not keep a second, lossier one. I change `LoadDB` to return `bool`, and I store a `tIoError` in `m_error`, exposed as `LastError()`. Keeping the enum return alongside it would just duplicate the kind, so the enum goes.

Each failure maps to a specific kind. A missing path becomes `NotFound`. A folder becomes `IsFolder`, and anything else that is not a regular file becomes `NotRegularFile`. Both `Resize` failures become `NoMemory`. Exceeding `MaxFileBytes`, whether by the reported size or by the bytes actually read, becomes `tIoError::Limit(MaxFileBytes)`, which keeps the number in the error rather than baking it into a string. For the open failure and for a negative read count, I call `tIoError::ClearLastSystemCode()` immediately before the call. I then build the error from the file device and `LastSystemCode()`. Clearing first matters: a stale code from an earlier operation must not be blamed on this one. This is also why the clear sits inside the read loop, before each `read`.

Some things stay as they are. The database is emptied by `Adopt(QByteArray())` before anything else, so a failed load still leaves no lookups possible. Success still adopts the storage and now returns true. `m_error` is reset at the start, so a later success does not carry an earlier error. The header comment and member change with it. Every caller that compared against `eLoadResult` or showed `ErrorText()` still needs a look. Each one has to test the boolean and turn `LastError()` into a message, probably through whatever formatter the write side uses.

A test should check the kind returned for a missing path, a folder and a FIFO, matching the write-side test rows. It should check that the limit error carries `MaxFileBytes`. It should check that a successful load after a failed one leaves `LastError()` reporting no failure.